The packet monitor's result columns are meant to be wide enough for their longest cell and header texts. Today that is only checked in English. With the window switched to Chinese, the result and result-text columns may cut off their headers or cells, and no test would catch it. The column-width guarantee should hold in either language, with the check covering both. The monitor tests as a whole should also run in a known language, so that a language test elsewhere cannot leave Chinese behind and change what the other monitor tests see.

The column test builds a PacketLogModel with a row for every low byte of a result code, named or not, paired with the widest high byte or none. It then opens a PacketMonitorWindow over it and checks, for the Result and ResultText columns, that each header section is at least as wide as Qt's sizeHintForColumn and sectionSizeHint. It never sets a language, so it only checks whatever language is active, in practice English. Chinese header and cell texts have different widths and may need more room than the English ones. If the width code only handles the English case, nothing catches it.

I'll loop the existing checks over two locales, the empty string for English and kChineseLocale, switching with SetWindowLanguage inside the loop. I'll ASSERT that the switch succeeds, because a failed switch would make the Chinese pass a silent repeat of English. A SCOPED_TRACE naming the language will make a failure say which pass broke, and the column name stays in each message. The column widths are probably recomputed when the language changes. Rebuilding the window per locale would also be possible, but that would only test the widths the window sets up at construction, not what users get when they switch languages at runtime. After the loop I'll switch back to English so later tests don't start in Chinese. That cleanup isn't asserted: it only tidies up, and the test's real checks are already done.

Because a language test elsewhere checks the Chinese texts, the fixture tests shouldn't depend on run order either. PacketMonitorTest will override SetUp, call ModuleFixture::SetUp first, then ChooseEnglish(). That needs the app/Language.h include. I still need to confirm that ChooseEnglish, SetWindowLanguage and kChineseLocale are declared there with these signatures.

The test should pin down that both result columns hold their widest cell and header in both languages. The comment above the test will say "in either language" so it matches what is checked.